The Python binding raises the same zorvane.Error for every failure to open a database. A missing file, an unreadable one, a file that is not a Zorvane database and a wrong password can only be told apart by parsing the message. Running out of memory is also reported as zorvane.Error. Callers want to catch each cause separately, and to catch a missing file as FileNotFoundError like other Python code. They also want to close a database deterministically, as a `with` block does, to see whether it is closed, and to read the library's version as numbers.

Today the module creates a single exception type, zorvane.Error, derived from Exception. The exception translator maps zorvane_python::OpenError onto it with the error's text. Every reason a database cannot be opened ends up as one type. The C++ library now reports why through OpenError with an OpenErrorCode: kOutOfMemory, kNoSuchFile, kCannotRead, kNotADatabase and kWrongPassword. The binding should pass that code on instead of flattening it, and I expect the Python OpenError wrapper to expose a code() accessor for the translator.

I will keep zorvane.Error as the base and add four subclasses. NoSuchFileError also derives from FileNotFoundError, so `except FileNotFoundError` keeps working. CannotReadError also derives from OSError, since permission and read errors are OS errors in Python. NotADatabaseError and WrongPasswordError have no natural Python counterpart, so they derive only from Error. Out of memory becomes a plain MemoryError and not a zorvane type, because Python code expects that. I could have put a code attribute on one Error class, but that needs a custom class, and subclasses are what callers `except`. A small lambda creates each type, so the "zorvane." prefix and the attribute assignment stay consistent, and the types live in function-local statics that the translator can reach. The switch over the code starts from `error` as a fallback, so a value outside the enum still raises something sensible.

Closing needs a second error path. Database gains Close() and closed(), and I expect the wrapper to throw zorvane_python::ClosedError when a closed database is used. The translator maps that to the base zorvane.Error, which the new docstring describes as also covering a call on a closed database. The Python methods are close, __enter__ returning self, __exit__ that closes and returns false so exceptions propagate, and a read-only closed property. The close docstring promises that a lookup_many or blocks_of running in another thread finishes first. That depends on the wrapper's locking, which I still need to check.

Some accessors must keep working after close. PathStr reads the path through database.path(), not db().path(), because db() will probably throw once the database is closed. __repr__ then only reaches db() when the database is open and shows "closed" otherwise. The path property goes through PathStr, so it works either way. data_version, row_count, notice and the new area_codes_notice still go through db(), so they probably raise after close, as the docstring says.

Two additions come along. version_info is a tuple split from VersionNumber(): the millions, the thousands modulo 1000, and the units modulo 1000. area_codes_notice exposes the library's new notice saying whether the area codes came from the file's own table.

Tests should cover the following. A missing path raises NoSuchFileError, and it is an instance of both FileNotFoundError and zorvane.Error. An unreadable file raises CannotReadError, which is an OSError. A garbage file raises NotADatabaseError. A wrong password raises WrongPasswordError. A `with` block leaves closed set to True. Lookups after close raise zorvane.Error, and calling close() twice is fine. repr shows "closed" while path is still readable. version_info matches the library's version string.